The Setup EDID dialog fails silently too often. Apply and the upload do nothing visible when the router is not connected, when no file is open, when no input is marked, or when no output is chosen for Output Copy. A missing EDID editor fails with no word at all. The dialog can also mark inputs and send a mode before the router has reported every input's EDID mode. The output list accepts typed text, so the output shown may not be the one copied. Every outcome should be reported in the dialog itself, and each control should explain what it does in a tooltip. Nothing should be sent on the strength of values the router has not yet reported.

Today EdidDialog is a plain QDialog. It keeps its own reference to the connection and its own keyPressEvent that calls HandleEnterKey. UploadEdidFile returns NotSent for three different causes: a session that is neither connecting nor connected, a missing active link, and an empty path. UploadUserEdid then treats NotSent and Sent alike and says nothing. ApplyEdidMode returns quietly when Output Copy has no output. It drops the command quietly when EdidModeCommand yields nothing because no input is marked. Otherwise it enqueues straight on the session. StartEdidEditor starts the process, and a failure to start is ignored on purpose. None of the buttons or radios has a tooltip.

The Config and Quad dialogs are moving onto a shared SettingDialog base, and this dialog should move with them. From that base I would use Say for a status line (set up with CreateStatusLine under the mode Apply), Send in place of EnqueueCommand, and Reported as the guard against unreported state. With the base in place, the local keyPressEvent and the DialogKeys and QKeyEvent includes go. I am assuming the base now does the Enter handling, which I still need to confirm. To give distinct messages, I will split UploadEdidFile's early return into NotConnected (bad status or null link) and NoFile (empty path). NotSent then means only that the link did not take the whole EDID, which is how the status line words it. Sent names the file through QFileInfo.

ApplyEdidMode starts its marks from the router's per-input modes. So before building anything it checks that every entry from known.edidMode[1] up to kChannelTableSize is true, naming "its inputs' EDID modes" when one is not. In the same spirit, ShowModeSelection marks an input only if its mode is known and matches the word. A stale or default inputEdidMode string must not count as a mark. The two quiet returns become status messages saying nothing was sent.

The output list stops being editable. An editable combo with NoInsert still lets typed text sit over a different current index, so the output shown would not be the one copied. The Quad resolution list gets the same treatment. The editor button is disabled when EdidEditorCommand is empty, and its tooltip then explains CORVANE_EDID_EDITOR. When the command is set but fails to start, I hook errorOccurred and report FailedToStart along with errorString. Because the QProcess is shared and outlives the dialog, I disconnect earlier connections to this dialog first. That way only the current run reports, and each reopening does not stack another handler. The Details button's enabled state and tooltip go into ShowDetailsAvailable, which runs at construction and after Open. I also create Details before Apply so Tab moves left to right along the row.

ReadEdidFile gains an out flag, padded, and DecodeEdid takes it, both in the upload check and in EdidDetailsText. This probably lets a file that was filled out to 256 bytes be judged and described as such rather than as a full EDID. I need to check what the decoder does with the flag.

Tests should pin several things down. With all known values set except known.edidMode[5], pressing the mode Apply sends nothing and the status line names "its inputs' EDID modes". Once that value is reported, the same press sends "EDID=DE3,5!". The Tab order should follow reading order. Each upload outcome should produce its own status text. The output list should not be editable. An unset editor should leave the button disabled.